The colour section's range boxes and index choice misbehave. An index whose ends are round numbers gets limits one hundredth wider than its own range. Switching to another parametrised index carries over the previous index's parameter instead of the new index's default. Views and exports should match the batch tool.

`rangeLimits` floors `low*100 - 1e-9` and ceils `high*100 + 1e-9`. The nudge is meant to push outward, but it points the wrong way. When an end is exactly a hundredth multiple, say -1 or 1, the nudge carries it past the integer, so floor and ceil step a whole hundredth further out. I flip the signs and widen the tolerance to 1e-6. Exact ends, and ends only slightly off because of float error, then stay put. Ends that are truly not round still round outward, so the two decimals never cut off the index's range.

In `chosenIndex`, every parametrised index takes `parameter_->value()`, even when the user has just picked a different kind. That value belongs to the previous index. I apply it only when the kind equals `index_.kind`, and otherwise keep the new kind's `byDefault` value. A test should check two things. First, a window set to `savi:0.3` exports raster, header ("SAVI (L=0.3)") and TIFF byte-identical to the batch run with the same index and flat field. Second, the pointer text shows the raster's values.